When a worker thread is parsing markdown, small in-place renders on the UI thread block until that parse finishes, so the interface stalls. The UI thread should never wait on the parser. If the parser is busy, the text should be handed to the worker pool instead.

Right now `MarkdownBlockStream::update` plans the reparse and then moves the trailing blocks out of `m_blocks`. Only after that does it call `parseFrom`, and the actual parsing happens inside `parseFrom`. `MarkDownView::_render` calls `update` directly whenever `parseLength(shown)` stays under `kParseInPlace`. Parsing is apparently serialized across the process, so a short render waits whenever a pool job holds the parser. I'll add `tryUpdate`, which returns an empty optional if another parse is running, and in that case leaves the stream exactly as it was. `update` keeps its contract by waiting.

For the stream to stay unchanged, the parse has to happen before any state is touched: `m_lastLineStart`, `m_text`, and the move of blocks into `old`. So I'm splitting `parseFrom`. A shared `updateWith` parses `text` from `plan.from` first, using either the waiting or the trying parser. A new `takeBlocks` then consumes the resulting document and spans. The early return on an unchanged grown text should still come before any parse. In `_render`, an empty result falls through to the pool path. A test should show that `tryUpdate` gives nothing while another thread holds the parser, that the stream's blocks are unchanged afterwards, and that a later update still produces the right result.